The description objects that configure a group tree, a group-tree page and an entry list are called "spec" in their constructor parameters and accessors. Elsewhere they are probably called "desc". The naming should be consistent across these classes so readers see the same concept under one name, with no change in behaviour.

The GroupTree header takes a `const GroupTreeSpec &spec` in both constructors, the light one and the one with a HandleTree. It exposes the stored copy through a `spec()` accessor that returns `m_spec`. GroupTreePage does the same with GroupTreePageSpec, and EntryList takes an EntryListSpec named `spec`. A test also binds a local `spec` to an entry from `settings::GroupTables::tables()`. The plan is a plain rename to `desc`: the constructor parameter names and the public accessor. The `GroupTreeSpec` type and the `m_spec` member stay as they are. Renaming the types too would spread much further, so I am limiting it to these names.

The accessor is public, so renaming `spec()` to `desc()` will break any caller that still uses `spec()`. I need to search the project and update every call site for GroupTree and GroupTreePage, not only the definitions and the test locals. There is no behavioural change, so no new test is needed. The existing tests should still compile and pass once their locals and calls are renamed.